Importing a SAP2000 23 model drops automatic end offsets. That version writes FRAME OFFSET ALONG LENGTH ASSIGNMENTS rows with Type=Automatic and RigidFactor= and no Length1 or Length2. Today such rows are only reported as not carried, so beams and columns keep their full clear length and the frame comes out too flexible. Automatic offsets should be imported the way SAP2000 defines them: each end's rigid zone is the factor times half the largest section dimension of the other frames meeting at that joint. Ends where nothing else meets get no offset.

Today readLengthOffsets reads only RigidFact, Length1 and Length2. When a row has neither length it adds a not-carried note about automatic end offsets and skips the frame. SAP2000 23 writes the kind as Type (older files use OffsetType) and the factor as RigidFactor rather than RigidFact. So a Type=Automatic row with RigidFactor=0.5 hits the skip, and even an explicit-length row from that version would lose its factor because the RigidFact lookup finds nothing. The rigid zone is simply missing.

I'll accept both spellings of each key. I'll treat a row as automatic when its kind starts with "Auto", or when it gives no lengths, which keeps the old fallback case covered. For an automatic end I need the frames meeting at that joint. Scanning every frame for every row would be quadratic, so I build a per-joint list of frames once, and only when the first automatic row shows up, so files without them pay nothing. At a joint I take the maximum of max(t1, t2)/2 over the frames other than the one being offset. I take the larger of depth and width because I don't want to reason about which face points along this member. A joint where only this frame ends gives zero, which is the column-foot case. The per-joint builder skips frame ends whose node is out of range. Whether automaticOffset needs the same guard on its own joint lookup, and whether frame sections are already assigned when this table is read, both still need a look.

Everything after the length changes stays as it was: the factor scaling, unit conversion and the direction along the frame. So automatic and explicit offsets end up in the same offsetI and offsetJ.

The test should use a portal in kN and m with 0.6 x 0.4 columns, a 0.5 x 0.3 beam and a factor of 0.5. It should pin five results. The beam gets 150 at both ends, along +x at I and −x at J. Column 1 gets −125 along z at its top and nothing at its foot. Column 3, which has no assignment row, stays at zero. The stored values are 150 and 125 for 0.15 m and 0.125 m, probably because the store works in millimetres.